Converting a batch of logs cannot be cut short cleanly today. If I press Ctrl-C partway through, the tool just dies. It gives no word about how many logs were left unconverted, and output still being written may end up half-done. I want an interrupt to let the log in hand finish, then report how many logs were not converted, then end the way an interrupted program should. The same goes for album mode. Two other things should also carry through a single-log conversion: the new --length option, and -o NAME.x naming the program. A failed write should also say clearly why.

Today main hands each job to runJobs, and its per-job callback prints the job's err and out text. The result of runJobs is thrown away, so nothing notices a signal. convertJob builds the conversion request from options but leaves out lengthSeconds, so --length would never reach a single-song conversion. It creates the output's parent folder only when outputDir is set. When -o names a program file in a folder that does not exist yet, the write fails. On a "cannot write" error it calls whyNotWritable with only the path, though the result can now carry the write's own error and the program's size, which would give a better explanation.

For interrupts, I want runJobs to hold a signal rather than let it kill us while a program is being written and renamed. When it stops it should return which signal came in. The interrupt itself should be released between logs: releaseInterrupts goes in the per-job callback, after that job's output is flushed. It also goes after makeAlbum and removeEmptyFolders, so a held Ctrl-C takes effect only at a point where nothing is half-written. I count finished jobs in a new `ended` counter so I can print "interrupted: N of M logs not converted". I flush stderr too, so nothing printed is lost. Then I reset the signal to SIG_DFL and raise it again. That way the shell sees a real death-by-signal rather than an exit code, and scripts and make behave properly. Returning 130 by hand was the other choice, but raising the signal is the convention. That needs <csignal>.

Edge cases: an interrupt before any job ends should report all jobs as not converted. removeEmptyFolders still runs before the report, so an interrupt doesn't leave stray folders. The folder creation now also covers outputProgram, and still only when the parent path is non-empty.

Tests should check three things. First, --length actually shortens a single-song conversion. Second, -o sub/NAME.x creates sub. Third, a SIGINT during a multi-log run reports the count left and leaves the process killed by SIGINT. I still need to look at how runJobs holds the signal, to be sure releaseInterrupts is paired with it correctly in album mode too.